The bridge publishes the retained network topic first, before each walk's node records, departures and events. A subscriber that reacts to a new network message can look for those nodes and events and not find them yet. The network should come last in each walk's publishing, so that its arrival means the rest of that walk has already been sent.

Right now PublishWalk first retains the network payload whenever the latest walk has a root node. After that it goes through memory.Nodes(), publishing a record for every node and discovery for nodes new to `published_`, then the nodes that left, and finally each change event on the Events topic without retain. Because the network goes out before the rest of the walk, it cannot act as a "walk done" marker. A consumer that sees an updated network and then reads node topics may get the previous walk's state.

The fix is just a matter of order. I move the Retain call to the end of the function and keep its condition the same, so an incomplete walk (no rootNode) still publishes no network. I also note the reason in a comment, and the header comment for PublishWalk needs to list the new order. A test should record the topics of the published messages and check that the network topic comes after every node and event message of the same walk. It should also check that no network is published when rootNode is missing.